The main programmer window is fragile on a production line. An operator can lose work to a stray keystroke or mouse-wheel notch. Turning the wheel over the series or part list switches the part and silently empties the loaded code buffer. Changing part or closing the window never asks first, even with an image loaded. Enter on a button can end the program. While a command runs, the language menu, the update item and the engineer window can still be used.

I want a fixed-size, minimisable top-level window with its own taskbar entry. It must ask before dropping a loaded image, and it must refuse other actions while a command runs.

Today CBurnix_APDlg derives from CTemplateDlg, a dialog. Its only guard against closing during a command is an override of done() that returns when commandRunning() is true. Dialog behaviour is the root of several problems: Enter can act through the dialog's default-button handling, and the window sits as a dialog rather than a real application window. OnSelchangeSeries clears and refills the part list, then calls OnSelchangePart directly. OnSelchangePart looks up the body index and, unless it names the part already shown, calls SetUpForPart, SetData(nullptr, 0) on the hex view and resetRecordForPart. So any change to the list, including one made by a wheel, wipes the buffer with no question.

I am making the class a QWidget plus CWindowTemplate with explicit window flags: title, system menu, minimise and close, and no maximise. I set the template font myself, since no dialog base does it now. Closing moves from done() to closeEvent(). While a command runs, the close is ignored and a note is held in the log once, guarded by m_closeNoted. Otherwise mayDropImage(Text::CloseQuestion) asks only when the hex view holds data. Escape becomes a QShortcut to close(), so it goes through the same path. keyPressEvent makes Enter click the focused enabled QPushButton and ignores auto-repeat, so one keystroke presses once and Enter never ends the program.

For the lists, I separate the operator's choice from the mechanics. showSeries(index) fills the part list and changePart(bodyIndex) does the reset. Both take indices, so programmatic paths such as the constructor and SelectPartFromRecord bypass the question; a project brings its own part. OnSelchangeSeries compares against m_seriesShown and asks only if the series' first part differs from the current body. On No it restores m_seriesShown. OnSelchangePart on No restores the part list to the part on screen. Wheel events on every QComboBox in the client are swallowed by an event filter, and the lists get StrongFocus so clicking still focuses them. I considered only ignoring the wheel when a list is unfocused, but a production line wants no wheel changes at all.

During a command, the other side of onCommandRunning must disable the menu bar, the language and update actions, the engineer button and any open engineer windows. It must also remember and restore focus afterwards and release held notes. SetLanguage itself also returns while running, as a second guard. askYesNo gains yes/no captions, so questions read in the window's language, and I route every question, the update prompt included, through ask().

Smaller usability points belong in the same pass. The read-only boxes take only click focus, so Tab skips them. An explicit tab order follows the operator's flow, ending with the hex view and message pane, and Load File starts focused. The message pane uses a fixed-pitch font so the indented step lines of an Auto chain align under its numbered lines. The menu bar overlaps the banner's top margin, and the window is the client height plus any overhang.

Tests should pin down several things. A wheel event over either list leaves the selection unchanged. Changing part with an image loaded asks, and No restores both lists while the buffer stays intact. Changing to the same first part asks nothing. Loading a project never asks. Close and Escape during a command are refused with a single log note, and they ask when an image is present. Enter clicks the focused button once and ignores auto-repeat. Language changes are refused while a command runs.